When a contour run goes over the point limit, the builder can only report the total number of points. The user cannot tell which depth levels are making the output too large. Per-level point counts are needed so the user can see which levels to drop or loosen.

Right now ContourBuilder keeps a single running total, points_. It grows through count(), both while chains are being built and after overLimit_ has been set, when segments are only counted. Once over the limit, pointCount() is all that is left for the message, and it says nothing about how the points are spread across levels. I'll give count() the level index and add a vector levelPoints_, sized to levels_ in the constructor and exposed through levelPointCounts(). I am not deriving these figures from finish(), because finish() is empty once over the limit, and that is exactly the case where the breakdown matters.

Every call site needs a level. addSegment already has one. join's closing-loop branch can take chain.level. The branch that moves the shorter line point by point still needs checking. The per-level counts must sum to pointCount(). A test should pin that down over a grid that crosses the limit.